The main window lays itself out in fixed pixels that assume 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the lists, preview frame, buttons, columns and entry rows come out too small or misplaced. The layout should follow the window's DPI, including when that DPI changes.

Today every layout figure in the dialog is a raw pixel count. The entries list is created at 5, 70, 300, 500, and the button offsets below the preview frame are plain pixels too. The owner-drawn rows are fixed at 20 pixels. Nothing reads the window's DPI, and nothing reacts to WM_DPICHANGED. I will keep one number, the window's DPI, in a member. It starts at 96 and is set in OnInit. I'll read it with GetDpiForWindow where user32 exports it, and otherwise take the screen's LOGPIXELSX. A Scaled helper turns a 96-DPI figure into pixels at that DPI.

On a DPI change I move the window to the suggested rectangle and lay everything out again. The dialog manager rescales the controls of the template afterwards, so I post a message to myself and redo the layout once more, using the current client size. The entries list needs its row height passed in at the new DPI, which is why Measure takes it. A test should send WM_DPICHANGED at 144, pump messages, and check three things: the window sits in the suggested rectangle, the preview frame and buttons use offsets at 3/2 scale, and the entries rows are 30 pixels high.